When a jumper is copied into a new selector, the selector works out for itself which type, gauge and length carry over. That can drift from how the run's rules treat a copied choice. The copy should show exactly what those rules decide, so the on-screen selector and the computed figures agree.

Today `CWidget::setJumper` copies the type row with `selectExistingRow`, then calls `refreshGauges`. It carries the gauge row and length over only when the new combo reached the copied row and that type `IsCustom`. So a row the new selector lacks leaves everything at its defaults. This rule lives only in the widget, while `JumperChoices` already turns a `JWidget::choice()` into a type for the figures. I would rather have the rules compute the copied choice, via `JumperChoices::copied(fixture, copyFrom->choice())`, and have the widget just display it through a new `JWidget::showChoice`. That beats patching the inline branch.

`showChoice` sets the type row, refreshes gauges, then sets the gauge row and the length. It uses plain `setCurrentIndex`, so `copied` probably has to return rows valid for this fixture. That needs a look. The call still runs before the connections are made, so copying signals nothing. Tests should pin down three cases. A custom type keeps its gauge and length. A row the target lacks falls back to defaults. A non-custom type carries neither gauge nor length, if that is what `copied` decides.